Both the setup program and its test harness initialise COM on the main thread at start-up and release it at exit, even when a run never touches a COM object. COM should be started only when something first needs it, and the harness should keep matching the program's start-up.

Today the harness calls CoInitialize before LoadOwnSections and CoUninitialize after flushing stdout. It does this because WinMain in the program does the same: CoInitialize right after RestrictDllSearch, then CoUninitialize on both the early FinishSelfRemoval return and the normal exit. I am moving COM into an on-demand helper. The program stops initialising COM in WinMain. Callers that need COM, such as RunElevatedAndWait before ShellExecuteEx and probably the shell link code, start it on their own thread. The harness mirrors the program's start-up, so once WinMain no longer sets up COM, the harness must stop too. Otherwise tests would run with COM already live and could hide a call site that forgot to start it. So I drop the objbase.h include and both COM calls here, and I reword the comment so the harness's start-up is described as the own language data only.

Edge cases: the shell link path has to start COM itself. A run that never needs COM should now never initialise it. The other COM call sites still need a review. I have not checked how the helper handles thread teardown and apartment choice. A test should run a case that creates a shell link, with no COM set up beforehand, and show it still succeeds. Exit codes 0, 1 and 2 are unchanged.